Two UI test suites, the job window fixture and the photo-select window test, each set up by hand the same new album ready for CREATEALBUM. That is the "one" template on disk, plus an identical album record that differs only in spread count. The setup should be written once and shared, so the two copies cannot drift apart.

Today both the JobWindowTest fixture's SetUp and the photo-select create test do the same steps. Each creates app/Data/template, writes one.tpt through WriteTestTemplate (a 681 x 500 page with one 300 x 200 frame at 50,50), and fills the AlbumRecord: name "新相册", 681 x 500, 3010 x 2210 print pixels, 2 to 30 spreads, every page "one" on both sides. Each then sets albumFolder. The only difference is the spread count, 5 versus 2. I want one helper next to WriteTestTemplate in the shared test support that takes the session, the app folder, the album folder and the spread count.

It should return bool rather than assert internally. ASSERT_TRUE only works inside a void gtest function, so a failure is reported from the test's own line instead. If mkpath or the template write fails, it returns false before touching the record. PageCount and Pages.resize both take the same spreads value so they stay consistent. Each caller then becomes a single ASSERT_TRUE. The existing tests act as the check that the shared setup still gives the same album in both places.